The player's place in the club is stored as a bare int today. Member lines 1..5, the new-player value, the rated-account and online-table values, and "no player yet" all share one number space. Nothing stops a caller from passing an unrelated integer to `Match::Login` or comparing `PlayerSlot()` with an arbitrary number. I want the player slot to be its own type so such mix-ups fail to compile. Member slots should be spelled out where they are built, while `NewPlayerSlot` keeps its name for callers. The tests need to follow the new signatures.

Right now `Match::Login`, `PlayerSlot()`, `SetPlayer`, `StartMatch` and the `playerSlot_` member all use plain `int`. The special places are `inline constexpr int` values: `NewPlayerSlot` = 6, `RatedAccountSlot` = 7 and `OnlineTableSlot` = 8. "No player" is just the default `playerSlot_ = 0`. `RenamePlayer` checks membership with `playerSlot_ >= 1 && playerSlot_ <= MemberSlots`. The record store, the `GameResult`, and the `RenameMember` effect all take the line number as an int. Because everything is an int, the compiler never tells a slot apart from a counter, a help topic or a button index. A wrong argument goes through silently.

I plan to make `Slot` a scoped `enum class` over `std::uint8_t`. It gets named enumerators `NoSlot` = 0 and the three existing special values, and `using enum Slot` keeps `NewPlayerSlot` and the others readable without qualification. Member lines are not enumerators. Instead a constexpr `MemberSlot(int line)` casts the line into the enum, `SlotNumber(Slot)` casts back, and `IsMember(Slot)` replaces the inline range check. I prefer this to a strong struct wrapper because the values already form a small closed set with a few named points. A scoped enum gives the type safety with almost no code. I also prefer it to plain enumerators for members one to five, because the record file thinks in line numbers and `MemberSlot(n)` reads naturally where a line number becomes a slot.

The boundaries with int-based code need explicit conversions. `Login` passes `SlotNumber(slot)` to `LoadMember`. `RenamePlayer` passes `SlotNumber(playerSlot_)` into `RenameMember`. `StoreResultOrShowMenu` builds `GameResult` from `SlotNumber(playerSlot_)`. `RecordDone` turns `outcome.clubSlot` back with `MemberSlot` when it is positive, and falls back to `NewPlayerSlot` otherwise. In the form, the menu loop now runs to `SlotNumber(NewPlayerSlot)`. `OpenLogin` still takes an int from the button, so it has to cast to `Slot` before calling `Login`. The helper that logs a named member in now wraps its found line in `MemberSlot`. `OpenLogin` stays int-based, and probably other call sites I have not touched still need a look.

One edge case: `MemberSlot` does no checking, so an out-of-range line just becomes an enum value, named or unnamed. `Login` with `MemberSlot(2)` for an empty line must still reach `LoadMember`, get nothing back, and refuse with `IncorrectPassword` as it does now. `IsMember` has to keep the same inclusive bounds 1..`MemberSlots`, so new players and the higher special values still take the non-member rename path.

In this test file, every `match.Login(1, ...)` and `m.Login(1, ...)` becomes `Login(MemberSlot(1), ...)`. The login-refusal test now wraps slots 1 and 2 the same way and keeps passing `NewPlayerSlot` unchanged. The rename test now compares `PlayerSlot()` against `MemberSlot(3)` rather than the bare 3, since gtest cannot compare a scoped enum with an int. The `FakeRecords` expectations such as `Renaming{1, ...}` and the removed pair `(3, "Zoe")` stay int-based, because the record store still speaks in line numbers.

The tests should pin down that the behaviour is unchanged. A member login at slot 1 works. A wrong password and an empty slot are refused, and the screen stays on the menu. After a successful rename that moves the member, the slot follows the club slot the record store reports. The record store still receives the plain line numbers.